A client can hold a connection thread for as long as it likes by sending its request header slowly, or by never finishing it. The per-socket idle time-out does not stop this, because each arriving byte restarts it. On a server that serves each connection on its own thread, the header read should fail once a configured time, counted from when the connection was accepted, has passed, however the bytes trickle in. When that happens the diagnostic should say the header time ran out rather than report a generic connection error. Callers that set no header limit must keep today's behaviour.

Today `kelnet_recup_entete` goes through `kelnet_recup_str`, which ends in `receive_block`. When a terminator is set, that loop peeks with a blocking `net::recv`, looks for the blank line, and only consumes bytes up to the terminator. Its only time limit is whatever receive bound the socket carries. The listener is getting an idle bound applied to its sockets, but an idle bound is measured per receive. A peer that sends one byte just before each expiry keeps the header read alive with no end, and the thread with it.

What I need is an overall deadline, not a per-call one. I'll add an optional `Clock::time_point` parameter to `receive_block`, defaulting to `std::nullopt`, so every existing caller behaves exactly as before. In the peek branch I'll call a small helper instead of `net::recv`. With no deadline it does the plain blocking peek. With one, it tries `net::recv_nowait`. On would-block it works out the milliseconds left, waits with `net::wait_readable_for` for at most that long, and loops. Once nothing is left it sets `kErrTimedOut` and returns -1. I'm not tightening the socket's own receive option per call, because that would fight with the idle bound set elsewhere. Waiting explicitly keeps the two limits separate. The consume step that follows only reads bytes the peek already saw, so it needs no deadline.

Edge cases: the wait's return value beyond a failure doesn't matter. A wakeup without data, or a timeout of the wait, just loops back. The next non-blocking peek then either gets data or finds the deadline passed. If less than a millisecond remains, the truncated count is zero and we time out, which is acceptable. The `int` cast is fine because the configured seconds are capped when turned into milliseconds. A failed wait returns -1 with the wait's own error. On -1, `receive_block` already returns -3. I'll make the message there depend on whether the last error is `kErrTimedOut`.

`kelnet_recup_entete` will call `receive_block` directly with `kBlankLine`, a terminator length of 4, `tolerant` false and `header_deadline()`. That deadline is probably a thread-local set by the connection thread's entry from the accept time, and empty elsewhere. I still need to check that `false` matches what the old `kelnet_recup_str(..., 0)` path passed, so header parsing stays the same apart from the time limit.

Tests should cover four cases. A client that sends a header slowly, each gap under the idle bound but the total over the header limit, gets -1 from `kelnet_recup_entete` once the deadline passes. A complete header within the limit succeeds. Bytes sent after the blank line remain unread. With no header limit configured, a slow header is still read as before.